Instances following a path spend avoidable work on every step. The common case is an unrotated path, and it still pays for trigonometry and for recomputing direction and speed twice. The wanted outcome is cheaper per-step path following with exactly the same positions, speeds and directions as now.

Today Adapt_Path computes std::cos(theta) and std::sin(theta) on every call, even when the path angle is zero. That is most paths. It then compares each target component's offset from the current position against i_hspeed and i_vspeed. Whenever one of them differs, it updates it and calls Compute_Speed1 right away, so a step that changes both speed components derives direction and speed twice. For theta equal to 0.0, cos and sin give exactly 1 and 0. Defaulting c and s to those values and calling the trig functions only for nonzero theta therefore changes no result.

For the recomputation, I keep a changed flag and call Compute_Speed1 once after both components are set. This matches the current result only if Compute_Speed1 depends solely on the final hspeed/vspeed pair and does not itself rewrite them. I believe that is the case, but I will confirm it before relying on it.

The reset of i_speed and Compute_Speed2 stay as they are. A test should cover rotated and unrotated paths, steps that move on one axis and on both axes, and a step with no movement. In each case it should check that position, hspeed, vspeed, direction and speed match what they are today.